Writing the result over one of the tool's own input files fails today. An example is naming the base file as the result so that it is updated in place. The tool refuses at start-up, as if another program held the file, even though the only holder is the tool itself reading its inputs. Overwriting an input should work, with the result replacing the file atomically as it does for any other existing file. A file that really is held open by another program, a read-only file, a directory or a missing directory should still be refused. Devices such as NUL and CON should still be written directly.

Today `ResultFile::Create` calls `OpenExistingForWriting` on the result path and does three jobs with that one handle. It tells a device or pipe from a disk file. It reads the attributes and the final path. Through a failed open, it also refuses read-only files, directories, missing directories and files held by someone else. Only `ERROR_FILE_NOT_FOUND` is let through, to go on to a temporary file. The trouble is that the check runs while the inputs may still be open. When the result path names an input, the tool's own read handle, opened with a restrictive sharing mode, makes the write-open fail. We then report a conflict with ourselves.

The fix is to separate learning about the file from checking that we may replace it. For the metadata I'll open with zero desired access and all three share flags. A handle like that is not blocked by another opener's sharing mode, including our own input handles. It is still enough for `GetFileType`, `GetFileInformationByHandle` and `FinalPath`. If that open fails, anything other than `ERROR_FILE_NOT_FOUND` means a directory, a missing directory or a refused name, and `FailCreate` applies as before. If it fails with not-found, we create the temporary as usual.

Once the write-open no longer does it, the read-only refusal has to be made explicit. I'll check `FILE_ATTRIBUTE_READONLY` in the information from the metadata handle. If that information cannot be read at all, I'll also fail rather than guess the attributes. Devices and pipes still have to be written in place, so in that branch I close the metadata handle and then open for writing with `OpenExistingForWriting`. If that open fails, creation fails. Only a disk file takes the final path. Its attributes still carry over to the temporary at commit.

The remaining question is a file that another program really does hold open. Checking it at create time is exactly what breaks the self-overlap case, so the check moves to `Commit`, after the inputs are closed. I'll add a `replaces_existing` flag to `State`, set when an existing disk file is being replaced. In `Commit`, after the temporary is closed and given its attributes and before the `MoveFileExA` loop, a write-open on `s.target` tells us whether anyone else still holds it. If it is held, we fail the same way a direct write would. If the file has disappeared in the meantime (`ERROR_FILE_NOT_FOUND`), that is fine because the move creates it. Otherwise the check handle is closed and the move goes ahead.

I considered simply closing the inputs before `Create`. Nothing in this file suggests the inputs can be closed before the output is set up, and a later check keeps the early refusals (directory, read-only, bad path) early. That seems the better split. Between the commit-time check and the move there is still a short window, but the existing retry loop on `MoveFileExA` is there for that kind of contention.

Tests should cover these cases:
- The result path equals the base or quote input: it succeeds and the content is replaced.
- A result file held open with no sharing by another handle: it fails, and the file is left untouched.
- A read-only result file: it fails up front.
- A directory, or a path in a missing directory: it fails.
- NUL as the result: it is still written directly and exits successfully.
- An existing hidden file keeps its attribute after replacement.